The PictureBox class comment does not say what generation number a copied box gets. It also does not say how long the reference from drawInto stays valid. Users who compare generation records, or who hold on to the drawing reference, are left guessing. Both behaviours need to be documented.

The class comment says a box is made with a generation number never given before, and that any drawing gives it a new one. It is silent about copies. A copy holds the same pixels as its original, so it should keep the original's generation. Otherwise a record taken of one would wrongly see a change in the other. The phrase "a box put in its place" also needs to say "a different box", because a copy put in its place is not a change. I still need to check that the copy constructor and copy assignment really carry the generation over rather than drawing a fresh number.

drawInto returns a Raster reference. The image may be created lazily on first draw and may be replaced later, so a kept reference could dangle or point at stale storage. I am documenting that each drawing calls drawInto anew and does not keep the reference past that drawing. I am not trying to make long-lived references work. A test should pin down two things. A copied box compares equal in generation to its original until either one is drawn into. After drawing into one, the records diverge.